The editor's test edit scripts have no way to press Shift+Enter. So nothing checks that Shift+Enter ends a line the same way Enter does, including inside grouped lines. The scripts should be able to express Shift+Enter, so that this behaviour can be compared against the plain editor.

The shared step helper turns script tokens into key clicks on a NoteEditor. Today "enter" sends Key_Return with no modifier. Shift+Return reaches a QPlainTextEdit as a separate key combination, and the editor's own key handling might treat it differently, for example as a soft line break. The grouped-lines edit test therefore needs a token for it. I'll add "shift-enter", which sends Key_Return with Qt::ShiftModifier. I'll list it in the comment beside "enter" and keep the naming pattern of the other shift tokens. Making it a separate token, rather than having "enter" send both keys, keeps each script saying exactly which keys were pressed.

Beyond the helper, the line-groups test gains a row that splits a group with shift-enter, types text, moves left, presses shift-enter again and backspaces. Its texts and selections are compared step by step against the plain editor, and the new byte-position checks run after every step. The test should show that the resulting text uses CR LF line ends exactly as Enter produces. It should also show that byte positions and line spans still line up with the editor's positions.